The test helpers get two things wrong. A reference flight that should only stand at a point still gets a taxi start even when it has no route. The collision check also counts simulator objects that were never bound, which the program cannot know about. Tests of parking statics beside non-touching neighbours need both to be right.

Today gf_standingFlight always adds a third point one second after the standing period, at the same position but with speedKt. It then builds legs from `at` plus the route. With an empty route, the flight therefore appears to start moving when it should simply stay parked. I will return right after the two standing points when the route is empty. That gives callers a plain "stand here" flight without adding a separate helper, and I will note "(if any)" in the header comment. The flight's reports then end at startS + standS.

gf_collisions collects every object that has been still for at least stillS, whether or not it is bound. An object the simulator never reports is not something the program can avoid, so including it can produce collisions the program could not have prevented. I will require o.bound as well as the stillness check; stillS 0 still means every bound object, moving or not, and the header comment needs to say so. Tests should pin down three things: a standing flight with no route has no moving point; an unbound object near a parked one is not reported; and two statics on neighbouring stands that do not touch are not flagged.